The album toggle switch's drag-and-release behaviour has no tests: where the knob rests in each position, how far a drag must go before release flips the switch, and whether a snap-back wrongly reports a change. We want this pinned down so the switch feels consistent and only announces real flips.

The switch needs one clear answer to three questions: where the knob sits for each position, which position a release at a given offset lands on, and whether that release counts as a change. I want this in a small header-only helper, constructed with the switch width, exposing `offsetFor(position)` and `release(offset, current)`. The result carries `target` and `change`. Because it needs no widget, a plain unit test can exercise it in the same file as the EditBar tests.

At width 110 the left offset is 0 and the right is 55. From the left, the cut-off falls between 36.6 and 36.7, which is one third of 110. Releasing at 36.6 stays put with no change, and 36.7 flips to position 1 with a change. From the right, a release at 40 snaps back silently, while 10 flips. I also check that a wider switch, width 200, still gives a positive right-hand offset, so width changes cannot push the knob the wrong way.